tr640ctl can only drive a TR640 plugged into the same machine. When tr640-bridge holds the unit, tr640ctl stops with exit code 9 and points at the bridge's MQTT topics, which leaves the user nothing to run. Every invocation also connects to the unit afresh, so a sequence of settings costs one connection per command.

I want tr640ctl to reach the unit through a running bridge with `--broker mqtt://HOST[:PORT]` or `mqtts://`, set either on the command line or through TR640_BROKER. I also want it to run a file of commands over a single connection with `-f FILE`, where `-` means standard input. Broker failures and an offline unit need exit codes of their own so that scripts can tell them apart.

Today every command goes through `Commands::WithUnit`, which calls `MakeUnit`. That builds a fresh `LocalUnit` for the local HID platform or the virtual bus, connects it, runs the work and prints the traffic if `-v` is set. `List` builds its own unit the same way. A comment on `MakeUnit` already says the broker's way to the unit belongs beside it. The command line is parsed once with `require_subcommand(1)`, so exactly one command per process is allowed. Nothing can keep a connection alive between commands, and nothing reaches a unit that another machine's bridge owns.

I'll move the unit out of `Commands` into a small keeper object that lives for the whole run. It creates the unit on first use: a `LocalUnit`, or a `BrokerUnit` built from the broker address, credentials, CA file, base topic and a client id taken from the pid. It keeps the connection once that succeeds. After a step fails, it drops the connection, so the next command reconnects instead of using a half-dead link. The verbose traffic dump moves to the point where the unit is dropped. I prefer this to keeping `MakeUnit` and calling it per command, because a script is only worth writing if its lines share one connection. `list` uses `Access()` without connecting. It now also reports `offline` units, counts an offline unit as not accessible, shows a `UnitState` text, and returns `kExitOffline` instead of `kExitNoAccess` when a broker is in use. If the listing is empty and the unit recorded a failure, that failure is reported instead of "no TR640 found".

For scripts, I'll split the global options and the command registration into two functions so that each script line can build its own `CLI::App` with a copy of the run's options. It then gets its own `Commands` bound to the shared keeper, and its `Reporter` prefixes each error with "FILE:LINE: ". The top-level parser switches to `require_subcommand(0, 1)`. That means I have to refuse a command given beside `-f`, and also the case where neither is given. `Parse` now receives the words without the program name and returns an exit code only when parsing ends the run.

Validating every line before running any of them is the main guarantee: a typo on the last line must send nothing to the unit. A line whose first word is not a known command gets a clear "'frob' is not a command" message rather than CLI11's default wording. A line that asks for help is refused, because help exits with success and would otherwise pass the check. At run time, the first failure stops the script and the remaining lines are counted in the message. `--keep-going` continues past failures but never past an interrupt, and the exit code is the code of the first failure. When a line failed in a script of more than one line, a summary line says how many failed. Scripts larger than `kMaxScriptBytes` are refused with the message "larger than 1 MiB".

The broker options are checked before anything is sent. TR640_BROKER applies only when neither `--virtual` nor `--device` is given, since those name a local unit. `--virtual` together with `--broker` is refused. `--credentials` or `--cafile` without a broker is a usage error. A base topic that is empty or contains `+` or `#` is refused. The URL and the credentials file are parsed up front, which is why the keeper can dereference the parsed address later without checking it again. Elsewhere, `CtlEnvironment` needs an input stream for `-f -` (tests pass either an `istringstream` or nullptr). The exit-code enum gains 10 and 11, the help footer lists them, and the held-by-bridge message should suggest an actual `tr640ctl --broker` invocation.

Tests should cover these behaviours. A three-line script file with comments, blank lines and quoting must connect only once (`firstFrames` equals 1) and print the expected values. A script on stdin with a bad command on line 2 must exit with a usage error, name "<stdin>:2:", and send no frames. An out-of-range value must be reported with its line number. The held-by-bridge message needs a test too.